The test suites each carry their own temp-directory, working-directory and image-writing helpers, and these overlap and are named inconsistently. I want one shared set of test utilities that every suite uses, including the texture-table tests, so fixtures read the same everywhere and fixes land once.

The TextureTables fixture creates a ScratchDir called "tables". It writes a solid TGA for each TGA table slot and a solid BMP for each BMP table slot, then switches the working directory through a WorkingDir held in a unique_ptr so the relative table paths resolve. Other suites are moving to shared support headers: TempDir for a directory whose paths are built with file(), and ScopedTempDir for the combined create-and-chdir case. The render test header already pulls in the support headers for the temp dir, the GL test window and the image files.

To match, the fixture changes to use TempDir for the directory and ScopedWorkingDir for the chdir. I keep these as two separate objects and do not use ScopedTempDir. SetUp writes the files through dir.file(...) before it changes directory, so the directory has to exist and be writable before the working directory moves. I still need to confirm that ScopedWorkingDir takes a path and restores the old directory when it is destroyed. The old type did that, and TearDown relies on it.

The writeFileBytes, solidTga and solidBmp calls stay the same. The existing tests should keep passing without any change to what they assert.